Two tests in the Ostrel stack suite, TheReaderOffDuringThePrintPrintsOnAReprintOnceItIsBack and TheLostPrintsTimeOutNeverReachesTheNextSale, both reach the same starting point by hand. Each reads a card, taps 付款, waits for 正在打印..., drops the reader, then waits up to 10s for the print-failure alert. The copies have already drifted in form: one keeps a named lambda and the other inlines it. That makes it easy for the two scenarios to start from slightly different states without anyone noticing. The shared setup should be written once, so that both tests start from the same state.

Right now each test builds the "switched off mid-print" state itself. The steps are readCard(screen), tapButton("付款"), driveUntilDisplay("正在打印..."), reader.reset(), and then a drive labelled "the print-failure choice" that waits up to 10s for Application::shared()->topAlert() to be non-null. The first test routes that wait through a local hasAlert lambda. The second inlines the same predicate. The steps are the same, but it is spelled twice, and any future tweak such as a longer timeout or an extra wait would need to be made in both places.

I'll fold the sequence into one fixture member that takes the screen and returns a bool, in the same style as readCard and timeOutShownWithin. That way each test keeps a single ASSERT_TRUE and gtest still stops the test at the first failure. It short-circuits on each early step and resets the reader only after the print display is up. Returning bool rather than asserting inside the helper matches how the other fixture helpers compose. It also keeps the failure visible at the call site. I considered a gtest SetUp variant or a separate fixture subclass, but only two tests need this state. Both also open the screen themselves with openSale() first, so a plain member call is the lighter fit.

The first test still needs hasAlert after the setup, probably for later checks after the reprint, so that lambda stays even though its first use moves into the helper. Its EXPECT_EQ on the alert message "打印小票失败" and the tapAlertButton(0) path stay unchanged. The second test goes straight to tapAlertButton(1) as before. The 10s timeout and the drive label must be kept the same, so that any failure output reads as it did before.

No behaviour changes, so no new test is needed. What matters is that both existing tests still pass. In both, the alert must be present right after the helper returns true, and the reader must actually be gone at that point. I'll check that placing the helper beside timeOutShownWithin doesn't leave that helper's doc comment attached to the wrong function.